The window surface behind the answer log allocates and fills a full-size image as soon as it is constructed. That happens at start-up, even though nothing may be drawn into it for a long time, or ever. It costs memory and start-up time for a surface that is entirely background. Until something is actually drawn or the image is asked for, the surface should hold no image at all. It must still look and behave exactly the same: repaints show background, and the first drawing or request for the image sees a background-filled canvas of the right size.

Today the WindowSurface constructor builds image_ as a QImage of the given size in Format_RGB32 and fills it with background_ immediately. rectangle, textOut and draw each open a QPainter on image_. paint copies the part of the requested area that lies inside image_.rect() and fills whatever falls outside with background_. The image() accessor hands out image_ directly. So the whole buffer exists and is filled from the first moment, whether or not anything is drawn.

I will keep the requested size in a new size_ member and create the image on first need, in a private canvas() helper. It builds the QImage at size_, fills it with background, and returns a reference. The drawing methods paint through canvas(), and image() returns canvas() as well, so callers still see a fully filled image of the right size. Because image() is const, canvas() has to be const and image_ has to become mutable. paint deliberately does not call canvas(): a null image has an empty rect, so the intersection is empty, the copy is skipped, and the existing background fill covers the whole area. That is exactly right before the first drawing, and a repaint never forces the allocation. I will note this in a comment there and update the class comment in the header. Keeping the allocation in one helper is simpler than checking for a null image in every drawing method.

One edge case: if size_ were empty, canvas() would produce a null image and would try again on every call. That is harmless, since painting onto it draws nothing. Tests should pin down three things. Painting a fresh surface yields pure background. image() on a fresh surface has the given size and is filled with background. A rectangle, text or pixmap drawn first still lands on a background-filled canvas, and its rectangle is still passed to the window's update.